Encoded runner changes are bigger than they need to be. The fields that almost every runner change carries (ladders, traded volume, last traded price, total matched) sit behind rarely used ones in the presence mask. We want the common case to stay compact.

The `fields` template for `RunnerChangeRecord` lists the id first, then hc, status, adjustment factor, last price traded, total matched, removal date and the two starting prices. Only after those come available_to_back, available_to_lay and traded_volume. If the optional fields each get a bit in a varint mask in declaration order, a typical runner change sets bits near the end of the list. That pushes the mask into a second varint byte on almost every record. Moving the frequently present keys (back, lay, traded volume, last traded, total matched) right after the id puts their bits in the low positions. hc, status, adjustment factor, removal date and the starting prices follow, and near_price and far_price stay last. Reordering is cheaper than adding a special-cased encoding, and the single `fields` function is probably shared by reader and writer, so they stay in step.

This changes the wire layout. Previously encoded data probably cannot be decoded after the change, so I still need to check whether any stored fixtures, golden files or version tags depend on it. Tests should round-trip a runner change with each field combination. They should also assert that a typical change with ladders, traded volume, last traded and total matched encodes its mask in one byte.